When an SSH tunnel is lost, it frees its local port right away. A client of that tunnel that reconnects, such as a window reopening its database connection, can then land on another tunnel that has since taken the port and reach a different server. A lost tunnel should keep its port and refuse connections until it is closed. A logon that reconnects after losing its tunnel should open a new tunnel of its own and point at it. The log should also record the key exchange, cipher and MAC each tunnel negotiates.

When the tunnel is found lost, the code marks it not alive, delivers what already arrived, clears the forwards and then calls listener_.Reset(). That closes the listening socket and frees the local port. Clients only know the port number. If a window reconnects to it, another tunnel that took the port would route it to the wrong server. I don't want to keep listening and then refuse each connection, because accept handling belongs to a live tunnel. Instead I turn SO_REUSEADDR off on the listener and shut it down with SHUT_RDWR. A listening socket that is shut down stops listening, so new connections are refused, but it stays bound. Without reuse, no other socket can bind the port until Disconnect really closes it. The setsockopt and shutdown return values can probably be ignored here, since the tunnel is already dead.

The other half is in the logon. EnsureConnected reconnects with the old params_.Port, which would now be refused, so before reconnecting it must open the tunnel again and take its new LocalPort. Tests should kill the sshd session process and wait until the tunnel is no longer Active. They should then check that the port is unreachable, that a new tunnel starting its search at that port moves on to another, that a plain bind to it fails, and that the port is free after Disconnect. A logon test should show that EnsureConnected comes back through a fresh tunnel. Separately, after login I log the negotiated kex, cipher and MAC at debug level, falling back to "?" when libssh returns null.